Soil-model input checks, such as the liquefied-sand generic-units check, stop the run through a soil-specific error path. The p-y models should report input errors through the project's common input-error routine, so that every bad-input stop is handled and reported the same way.

Today Check_Units returns early for US or SI units. Otherwise it calls Stop_Soil_Input_Error with kGenericUnits and a message telling the user to pick US customary or SI units. The same soil-specific helper is used across the sand, clay, silt, rock and API models. I want these input failures to go through the shared input-error routine, Input_Check_Error, which lives in input/input_errors.h. The soil code should not keep its own parallel way of stopping. That header isn't included here yet, so I add it, and the call becomes Input_Check_Error with the same code and the same message lines.

The condition, the error number and the text stay as they are. Only the routing changes. The other model files need the same swap, and the internal strength-class failure moves to a runtime-error call. I still need to check whether anything else calls Stop_Soil_Input_Error before it can be removed. A test should run a liquefied-sand layer with generic units and confirm that it stops with input error 46 and the same message text.